The comment-block closing passes each exist twice: one copy only closes blocks and a near-identical copy closes blocks and also blanks the comment runs. That holds for prefix-character styles and for the double-slash style. The paired copies share the whole line-walking state machine, so any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. Each pair should share one walk, and the close-only and close-and-blank entry points must keep their names, signatures and output exactly as they are now.

Today CloseSingleLineBlocks walks the text with a small state machine. States 0 and 4 jump ahead to the next line feed, and states 2 and 6 skip leading blanks. State 3 stays put while it sees the mark character. In state 4 the walk records remembered as the position just before the line feed, which is the CR. In state 7 it inserts kCloseMarker at that position through the TextRewriter and restarts the walk from there. CloseAndBlankSingleLineBlocks has the same skeleton. It also builds a RunBlanker with ClosesCommentRun, walks the freshly written part of the result each time it closes a block, and makes a final walk over the finished text. The double-slash pair follows the same pattern. CloseDoubleSlashBlocks scans for slashes, sets remembered at the CR in state 3, needs a line feed in state 4, and closes in states 5 and 6, while CloseAndBlankDoubleSlashBlocks adds the blanker calls. In each pair the only real difference is whether the blanker runs.

I want one implementation per style, parameterised on whether to blank. A template on a bool with if constexpr around the two blanker calls fits best. The close-only build then has no branch and no blanker work at all in its loop, so it stays as tight as the hand-written copy. A runtime bool parameter would also work, but it adds a test at every close and in the final step, and these passes are meant to be fast. Having the close-only form call the blanking form and then undo its effect makes no sense. Keeping two copies is exactly what I am trying to get rid of.

I'll put both templates in the anonymous namespace. For the double-slash one I can reuse the namespace block that already holds IsSlashRun. The public functions become one-line wrappers, so callers and the header keep their names and signatures. The mark arrives as a QChar in the public API, and the wrapper passes mark.unicode() into the template. The explanatory comments about the line-feed and blank-skipping states and the close-before-CR step exist only in the close-only copy. I'll move them onto the shared walk so they survive.

One thing to watch is that the RunBlanker is still constructed in the close-only builds, because the declaration sits outside the if constexpr. That is probably cheap, but I should check its constructor to confirm it does nothing costly or observable. Before I trust the merge, I also need to compare the middle of each pair, the state-switch bodies I'm not touching here, and make sure they really are identical. If the blanking copy differs in some transition, merging would quietly change the close-only output.

Edge cases carry over unchanged, but I still want them checked. These include text that ends inside a block, blank-only lines between prefixed lines, a block that ends on the last line, and input without CRLF pairs. For the double-slash style the cases are a lone slash, a CR not followed by LF, and a line whose first non-blank character is not a slash. For the close-only path, the restart from remembered - 1 after an insertion must still land correctly, because TextRewriter positions refer to the original text.

Tests should pin the close-only outputs for the prefix-character and double-slash styles on inputs covering the cases above, and compare them with the current results so the refactor has no visible effect. They should also confirm that the blanking variants still produce the same output as now, including runs that straddle an inserted close marker, and that context ticking is unaffected.